Cancelling an NFCe from the search screen accepts any reason the user types, even one too short or too long, and the authority only rejects it afterwards. The reason should be checked before sending, with a clear message. The "WebSerice" typo should also be fixed.

Right now the fiscal-functions header declares the status, validity and cancellation helpers. Nothing a caller can reach checks a cancellation reason, though. In the NFCe search screen, Cancela asks for a "Motivo" through InputText and goes straight to loading the XML and sending the event. A reason the authority will refuse only fails at the web service, and the error that comes back is hard to read. The implementation file is gaining an ErroJustificativa helper. It counts characters on the trimmed QString, so multibyte accented text counts as characters rather than bytes, and it accepts only 15 to 255.

I'll declare a public ConfereJustificativa(const std::string&) that returns a bool. It tells the user the problem itself, so callers such as Cancela can simply return when it says false. That is simpler than handing the message string back to every caller. While here, I'll fix the "WebSerice" typo in the StatusServico comment to match the button label.

Tests should pin down the lengths 14, 15, 255 and 256, the fact that surrounding spaces are trimmed, and that accented characters are counted once each.